Loading a 640 x 480 24-bit BMP background from a loose file is measured today only against fread plus a memcpy. That is a loose bound and does not show whether the engine costs much more than the raw file read. Now that uncompressed 24-bit rows can be read straight from the file, I want a benchmark that holds a loose-file background load to about the cost of one plain read of the whole file.

The benchmark currently compares background("bg.bmp") with freadAndMemcpy at a 3.0 ratio, and the 1,000-entry archive case is compared the same way. Those bounds were set when a BMP probably went through its bytes first. The engine's picture loading is gaining a file-reader path in which uncompressed 24-bit rows go straight into the bitmap's scan lines through ReadRunsAt, a preadv over the row pointers. So the natural floor to compare against is one read() of the file into a buffer of its size, not fread plus a copy. I'm adding a second CompareRatio, "bmp_file_vs_read_into_rows", with a tight 1.3 ratio. Its baseline opens Path("bg.bmp") with O_RDONLY | O_CLOEXEC, reads bmp.size() bytes into a preallocated vector, closes the file, and uses DoNotOptimize and ClobberMemory so the read is not elided. This needs fcntl.h.

If the open fails or the read comes back short, the baseline aborts, so a broken fixture cannot show up as a fast ratio. The buffer is allocated once outside the loop to keep allocation out of the baseline. The older fread comparison stays as it is. I'm also updating the header comment to describe the new comparison. Correctness of the direct-row path is covered by the BMP tests, not here.